The rental form shows the rental length using the bare number slots of STR_DOBA_VYPUJC, which gives text like "1 days, 2 hours, 30 minutes". The remaining-time panel, by contrast, already picks the right Czech plural for 1, for 2–4 and for the rest. The rental length should use those same correct unit words, taken from the language file, so both places read naturally and agree.

Right now ZobrazZbyvajiciCas has a private helper, part, that builds "n unit " and picks the unit form: one for 1, another for 2 to 4, and a third otherwise. Tfrm_vypujcka::dobaPujceni cannot reach that helper. It drops plain numbers into its template, so the unit word cannot follow the number. The panel also builds its unit list twice, once in the constructor with Czech defaults and once in Jazyk from the language file. I want the plural choice to sit on TTimeUnits itself, as Days, Hours and Minutes, each returning "n unit". I also want a Czech() default set and a Read(file) loader. Then the panel, the remaining-time text and the rental form all share one piece of logic. Copying the helper into the form would split the plural rule across files.

ZobrazZbyvajiciCas keeps its trailing space by adding it after each call. The form gains Texty.Units, filled in Jazyk, and the rental-length templates now take %s slots. The unit keys are read from the panEvents section, so the test ini files need those keys. Tests should check that 1 gives the singular ("1 day", "1 den") and that 0 gives the "many" form ("0 hodin", "0 minut").